When a camera captures only a window of its sensor, the frames that reach the processing stages carry a zero origin. This happens on both GigE and USB devices. Each frame should carry the column and line where its window starts on the sensor, so that stages can place the image correctly.

Today the GVSP channel writes offsetX and offsetY as zero in Complete. The USB capture loop never sets them. So a configured "First Column" or "First Line" never reaches XEVFrameInfo. On GigE the stream side knows nothing about registers, so the origin has to come from the device. The device keeps the applied values in m_appliedRegistry under "OffsetX" and "OffsetY". I'll copy them into two atomics whenever the applied registry changes: in readAllRegisters, in GetParamValueFromCamera, and after the write loop in UpdateConfig. All three hold the config lock. OnNewImage then stamps a copy of the info with those values, so the hot path never takes the lock. When a feature is missing, the origin falls back to zero.

On USB, the loop already rereads the format under m_paramLock when the configuration is written. I'll read the first column and first line there, guarded by hasParam, and commit them with the other format fields. Tests should check that a full-frame capture gives a (0,0) origin. After a windowed updateConfig, every frame should carry the configured offsets and have the right size.